Closing a channel always reports success from the device adapter, even when the device itself fails to close it. The main window needs the real outcome so it can tell the user that a channel did not close, while still dropping that channel's objects either way.

Today devClose in QUserDeviceAdapter looks up the device class for the type name, calls close on it if one is found, removes the channel with channelRemove and returns 0 no matter what. The device's own return value is thrown away. So a caller such as the main window's devClose, which is meant to return false and report to the user when a channel did not close, has nothing to act on.

I'll keep the device's result in a local and return that instead: 0 when closed, negative when the channel did not close. channelRemove still runs in both cases, because the channel's objects should go regardless. When the type name has no device class there is nothing open to close, so that case gives 0 rather than an error. Callers that assumed 0 probably need a look. A test should use a stub device whose close fails and check both that the adapter passes the negative value up and that the channel is gone afterwards.